Images whose format does not report its dimensions before decoding are read at full resolution and never scaled down, unlike files that do report them. That leaves the worker's memory unbounded and inconsistent, especially with a smaller memory limit. Every decoded image should respect the same maximum size.

Today decodeFirstImage only caps an image when the reader announces a size above ScreenshotTextRecognizer::maximumDecodedPixels. In that case it sets an allocation limit and a scaled size computed inline from a square-root factor. When no size is announced, reader.read returns the image at whatever size it has, and nothing shrinks it afterwards. I want the shrink factor in one place, a static decodedSize, because pasted pixels in recognize and the worker's pixel path need exactly the same rule.

After the read I compare decodedSize(image.size()) with the real size. If they differ, I first check isTooLarge and refuse with Failure::imageTooLarge, since an oversized screenshot must still get its own message rather than being silently shrunk. Otherwise I scale with Qt::SmoothTransformation, ignoring aspect ratio, to the computed size. Tests should cover a size-less format over the cap (result equals decodedSize), one over the screenshot limit (refused), and one under the cap (returned unchanged).